The command-line MIDI player gives too little information and can report success when it failed. It exits 0 whenever a file exists at the output path, even one left over from an earlier run or written badly. If the song never stops within the cycle budget, the tool quietly saves what it has and still succeeds. It prints nothing about how much was played. I want it to report how many events the player emitted and how many were recorded. It should exit 1 when the song did not finish in time or the recording could not be saved, so scripts can trust the result.

Today the tool starts the host timeline at one block in. The comment explains why: a stopped player keeps its suspend time at 0 and holds playback back while the cycle's time is not past it. The player side now gives a started player a suspend time below every render time, so that offset is no longer needed and the recorder and player can both start at 0. The loop limit is computed as duration / frames * 10 / max(0.1, factor) + 16. That is ten times too generous at normal factors and only just enough near the 0.01 floor. When the loop hits it, the code saves and returns as if all went well. Success is judged by whether fopen can open the output path, which says nothing about whether this run's save worked.

I'll base the limit on what the song actually needs. That is the song's duration in samples over block × factor, rounded up, plus the extra cycles a full event pool might push events into (event count over AUMIDISequencer::kPoolSize), plus a margin of 16. I'll track whether the loop ended because the player stopped. If it didn't, the tool prints the cycle count to stderr and returns 1. It still saves the partial recording so the user can inspect it. The loop keeps running one call after isPlaying() goes false, because that call hands on the releases and reset messages. It only breaks when the player was already stopped before the cycle and still is after it.

For the save, the recorder now keeps the status of its last save(), readable from any thread. Checking that is more honest than probing the filesystem, since a stale file could satisfy fopen. Neither failure returns early, so both messages can appear and the status simply becomes 1.

Running the main loop until idle after every cycle is wasteful in a long silent stretch. Render-thread log lines and delegate calls wait on the main queue, so it only needs draining when events came out or the player is stopping. I'll also drain every 256 cycles so nothing piles up without bound. I'll add one more drain after the loop, before stopping the recorder, so queued work from the last cycle lands. I'll count emitted events in the loop and print them next to recorder->getCount(). A gap between the two then shows records the recorder dropped.

Tests should cover a normal file finishing with exit 0 and matching counts. A held player or an impossibly slow factor should give exit 1 with the "had not finished" message. An unwritable output path should give exit 1 even if a file already exists there. The tempo-factor window tests on the sequencer side are changing as well. The tool's timing at time 0 should probably be checked against them, so that an event at sample 0 is still recorded at 0.